File > Print, Print Preview and Page Setup in the editor do nothing yet, and the command-line tool has no way to get a printed song as a PDF. Printing should work from the menus, and fretlo-tool should offer a `print` command to write the same output to a PDF.

This file lists fretlo-tool's commands through the FRETLO_DOCUMENT_COMMAND and FRETLO_MEDIA_COMMAND macros. The only command that needs the widget helper, "image", sits behind FRETLO_TOOL_IMAGE. Printing needs the same widget-backed drawing as the view. So rather than add a second guard, I rename the guard to FRETLO_TOOL_WIDGETS and put a "print" entry beside "image", handled by CmdPrint. Its usage line lists the options: --tracks 1,3, --no-title, --no-page-numbers, --paper A4|Letter, and --margins L,T,R,B in 1/1000 inch. The build definition that sets the old macro probably needs the same rename, and the test file's guard does too.

On the menu side, the actions that are now Unavailable become real Commands. A shared printer keeps Page Setup's choices in force for later jobs. Tests should cover bad arguments with exit code 2: a missing FILE, an unknown paper, three margins, and margins that leave no room. An unreadable song should exit 1 with "Cannot open". A real print should be read back with pdftotext. Every page must end with its number, the first page must carry the title and artist, and no temporary file may be left beside the song.